Turning customer-file dates into dates goes through the general locale parser one value at a time. For large files, such as when building a mailing list from the customer file, this is probably slow. I want a faster way to read dates written in the current locale's short date format. It should accept one- or two-digit days and months, a four-digit year, and an optional time with or without seconds. It must reject impossible dates and other shapes. It must never disagree with the existing parser, so sorting and filtering by date give the same results as before.

Today every date string goes through `parseDateTime`, which hands the text to QLocale with its formats. That is general but probably heavy when done per record. In the date-format code, I am adding a `DateReader` that splits the locale's `shortDateFormat()` into numeric tokens (d, dd, M, MM, yyyy) and literal separators once. It then matches text against them by hand. If the format has day or month names or quoted text, the fast path is off. A day or month that a literal or the end of the format closes may have one or two digits. After the date, a space introduces a time, tried first with `longTimeFormat()` and then with the same format minus ":ss". Anything the fast path cannot read falls back to `parseDateTime`. The result is a `WallClock` of date and time, with a `sortKey()` for ordering.

I keep the fallback rather than making the reader strict on its own. That way the reader can only widen what is accepted, never narrow it, relative to `parseDateTime`. The important property to test is therefore agreement. For every row where `parseDateTime` yields a moment, the reader must yield one too, with the same `sortKey()`. Comparing sort keys rather than QDateTime objects avoids time-spec differences, because the reader carries only a wall-clock date and time.

The test sets the locale per row with `datefmt::setLocale`, so the file needs QLocale. For de_DE the rows cover the format as written, single-digit day and month, a full time and a time without seconds. They also cover 29 February in 2024 against 2023, where QDate rejects the date. A three-digit day must fail: the reader takes at most two digits, "00", and then the "." literal does not match. A two-digit year, US slash order, empty text and plain words must all yield nothing. Because of the fallback, these rows also pin that `parseDateTime` rejects them. For en_US, "3/4/2024" must read as 4 March and month 13 must fail. "3/4/2024 9:05:07 AM" must give 09:05:07, whether the long time format reads it directly or the fallback does. The expected column uses an invalid QDateTime to mean "no date".

For edge cases, empty input fails on the first numeric token, before the time check reads the character after the date. Trailing text that is neither the end nor a space goes to the fallback. The mailing-list builder tests, set to German, exercise the reader on real customer records. Those tests are worth running alongside these.